Today the command line gives no control over how the picture is shown. There is no way to choose how it is scaled, whether it starts full screen or in a window, or which key saves a screenshot. Players need `--scale integer|aspect|fit`, `--fullscreen` / `--window` and `--screenshot-key KEY`, with keys named as the controls dialog names them. The choices should be remembered for later runs. Bad values should give clear errors.

The options parser knows flags like `--warp`, `--seed` and `--screenshot-at`, but it has nothing for display settings. I am giving `Options` a `display` request whose scale, full-screen and screenshot-key fields are optional. A value that is not given then stays unset, and the remembered preferences can be overridden field by field at startup instead of being replaced wholesale. `--scale` and `--screenshot-key` go into `NeedsValue`, so a missing value gets the same "needs a value" error as the others. `--fullscreen` and `--window` are handled as bare flags writing one field, so the last one on the line wins. The key name is checked against the key table without regard to case, and the stored label takes the table's own spelling ("print screen" becomes "Print Screen"). That way the setting matches what the controls dialog shows.

The tests in this file should pin down several things. With no arguments, all three fields stay unset. A full set of arguments parses to `Aspect43`, true, and the canonical label. `--window` given after `--fullscreen` yields false. I also add bad cases to the table. An unknown scale must produce an error that mentions "integer, aspect or fit". An unknown key must produce an error that quotes the given name.